The class comment above MainWindow, which lists the source files its code is split across, has one line that runs noticeably longer than the lines around it. It should be rewrapped to match the surrounding width so the header stays easy to read, with the wording unchanged.

The comment above MainWindow explains how the window's code is split across several .cpp files. Its fourth line packs the startup file, the editing file and the files file onto one line. That makes it clearly longer than the other comment lines and probably past the line width the rest of the header keeps to. The next line then carries only the drag-drop and settings files, so the wrap looks lopsided.

I am only reflowing the text. MainWindowFiles.cpp moves down to join MainWindowDragDrop.cpp and MainWindowSettings.cpp, and the line ends after MainWindowEditing.cpp. The file names, their order and the wording stay exactly the same, and no declaration changes. Nothing else needs updating, and there is no behaviour for a test to pin down. The only check is that the header still compiles and the comment lines now fit the width of their neighbours.